Greek handed to the definition builder as Beta Code comes out wrong when a source supplies it as UTF-8. Letters with an under-dot, dashes and stray Unicode Greek letters in such spans turn into garbage inside the Greek span. Unicode Greek whose marks have no precomposed letter also leaves raw combining characters in the Beta Code. Angle brackets in English text are only guarded by some readers, so elsewhere they can be read as marks. A style change at the very end leaves an empty mark behind. Readers of TEI and Markdown sources also need the definition-length cutting on its own.

Today `greek_beta` takes a `std::string_view` and widens each byte to a `char16_t`, which treats the input as Latin-1. The TEI and Markdown readers hand over UTF-8, so any multi-byte character splits into several junk code units inside a Greek span. That covers an under-dotted letter, an en dash, or a word already written in Unicode Greek. I want to decode the input as UTF-8 with ICU, run it through `without_length_marks`, and then walk it. ASCII is genuine Beta Code and stays in the span. A run of non-ASCII units that `is_greek_unit` accepts goes through `greek_to_beta` and joins the same span. Any other non-ASCII character closes the span built so far: I flush it with `append_span(std::exchange(beta, {}))`, send that one character through `append_plain`, and carry on. I don't want to reject the whole span or push it all out as plain text, because one dash should not cost the Greek around it its Greek treatment. The header comment promises that under-dots go. I need to check that `without_length_marks` really strips U+0323 and extend it if it doesn't.

`greek_to_beta` already maps several characters to Beta Code, including the Greek question mark, ano teleia and numeral signs. After NFC, though, a mark that no precomposed letter carries stays a combining code point and passes through raw. Examples are a diaeresis on a letter with no composed form, or a breathing on an unusual base. I'll add a small lookup from the seven combining Greek marks to their Beta Code characters (\ / + ) ( = |). It goes last in the existing chain so that anything handled earlier keeps its meaning.

Both readers turn `<` and `>` into guillemets themselves, in the TEI reader's `plain_text` and in the flush lambda of `markdown_body`. Any other path into `append_plain` doesn't, and a bracket there would look like a mark to whatever reads the body later. It belongs in `append_plain`, next to the other per-character filtering. That clears `after_greek_` and `mark_just_written_` just as ordinary text would. The readers' own replacements can then go, and their entity handling can move to a shared resolver. The Markdown `&lt;` and `&gt;` now resolve to real brackets and reach « » through this path.

`finish` currently cuts in place. I'll move the cutting into a free function, `cut_definition(text, max_length, keep)`, with `prefix_length_` passed as `keep`, so other code can cut text the same way. It returns whether it cut. The search is unchanged: it looks for the last sentence end, then the last space, outside `<G>`…`</G>` within `max_length - 8`. There is one fix. The old code called `out.back()` after a resize that could leave the string empty, and now a cut that leaves nothing still gets its closing space without that call.

`finish` also gains one step. If `mark_just_written_` is set, the body ends in a style change with no text after it, and I drop the last three units. That relies on the pending mark being exactly three code units long, which I should confirm against `set_style`. Afterwards `finish` adds a trailing space only when the text doesn't end in Greek, since a cut now supplies its own space. Its remaining `out.back()` still assumes a non-empty body when nothing was cut, so I need to check that callers skip empty definitions.

Tests should cover several cases. `greek_beta` with a dotted letter should lose the dot. An en dash between two Beta Code words should give two spans with a plain dash between them. A Unicode Greek word inside Beta Code should join its span. A letter with a non-composable combining mark should come out as Beta Code with that mark. English `<`/`>` should become « ». A trailing style switch should leave no empty mark. `cut_definition` needs tests with a tiny `max_length`, with a sentence end inside a Greek span, and with text that fits, which must come back unchanged and return false.